The channel editor gets several things wrong around empty and new channels. Before any channel is shown, every field is enabled, although only the channel number and receive frequency mean anything yet. The Encode list stays enabled after moving from a channel that transmits to one that does not. When I type a receive frequency into an empty channel and press Tab or Enter, the cursor should land on the transmit frequency, but it goes somewhere else. Also, when the editor window is hidden or goes away while a field has focus, that field can be written into a document that has already been replaced. All four should behave correctly.

Today buildControls sets up the colour rule (button face for disabled fields, window colour for enabled ones) but never disables anything at the start. So a fresh editor offers the transmit frequency, the signalling lists and the check boxes before there is any channel behind them. I want everything except txtChannel and txtRxFreq disabled at construction, and I do it before the colour loop so the colours match the initial state. In showChannel, ComEncode is only ever turned on when txtTxFreq has text. Nothing turns it off, so it keeps whatever state the previous channel left. Passing the emptiness test straight to setFieldEnabled fixes both directions.

The new-channel focus problem comes from ordering. On Tab or Enter in txtRxFreq, focus moves first, and only the FocusOut filter then calls txtRxFreq_LostFocus. That handler probably creates the channel and enables its fields. But when focusNextChild runs, txtTxFreq is still disabled, so the focus skips past it. I considered doing the enabling elsewhere, for example on every text change, but that would create a channel half-typed. Instead, in frequency_KeyPress I catch this one case: the field is txtRxFreq, the key is Enter or a plain Tab (only the keypad modifier allowed), the field is not empty, and txtTxFreq is still disabled, which marks a channel being created. In that case I run txtRxFreq_LostFocus myself, then move on and consume the key. The FocusOut that focusNextChild triggers would run the handler a second time, so I set a member flag, rxAcceptedByKey_, around the call, and the filter skips txtRxFreq_LostFocus while it is set. Shift+Tab is not included and keeps the old path, which is fine because moving backwards does not need the transmit field.

For the hide case, focusChangeCounts already checks closing_ and isVisible(). That misses the moment the window is being hidden or its document swapped: focus is taken away without landing anywhere, and isVisible may still be true when the FocusOut arrives. A FocusOut where QApplication::focusWidget() is null is exactly that situation, so it must store nothing. I keep the popup and active-window rules, splitting them into early returns for readability.

Edge cases: an empty receive field on Tab should still fall through to the normal handling, which the isEmpty check ensures. When txtTxFreq is already enabled, the existing channel keeps the usual FocusOut path. The flag is cleared before returning, so later focus changes are handled normally. I still need to confirm that txtRxFreq_LostFocus does enable txtTxFreq in the create path. I also need to check that the editor's test helper selects a different channel before opening, so it really starts from a fresh selection.

Tests should pin down several things. showsChannel should check field texts and ComEncode's enabled state for a programmed channel, a channel without TX, and an empty channel. A newChannel test should type a receive frequency, press Tab, and check that focus is on txtTxFreq and the channel is written once. replacedDocumentGetsNothing should check that hiding or replacing while a field has focus leaves the new document untouched. An untouched empty channel should stay unchanged.